When the driver is run against simulated devices over pseudo-terminals, a timeout sometimes fires while a simulator's answer is still in transit. The harness decides the simulators are quiet and advances the virtual clock even though bytes are still on their way. To hide this, runs are slowed down with fixed sleeps and a pacing delay, which makes them slow and still not fully reliable. Virtual time should only move when nothing is actually in flight. A simulator blocked on a long answer must not stall the run. With that in place, runs should be deterministic without any pacing delay.

Right now `master_drained` asks FIONREAD on the master how many bytes are pending and treats zero as drained. `sims_quiet` uses FIONREAD on the slave the same way to check whether something written recently has arrived. The trouble is that the kernel hands bytes from one side of a pty to the other after a delay, so a bare FIONREAD can report zero while data is still on its way. The harness then calls things quiet, `run_paced` advances virtual time by a millisecond, and the driver's timeout can fire early. A `poll` with a zero timeout for POLLIN waits on that hand-over properly, so I switch both checks to it. A negative master still counts as drained. In `master_drained` a poll error returns -1 rather than 0, so it reads as not quiet, which is how a failed ioctl behaved before.

The other hole is that any simulator with `writing` set is skipped outright. That is right when it is blocked handing over a long answer with no room on the line, because only the driver's reads can unblock it and time must keep going. But a simulator that is writing while there is room is actively producing bytes, so the run is not quiet. I tell these apart with a POLLOUT poll on the master. If it reports no readiness and the fd is valid, I skip the simulator. Otherwise I return not quiet. I check `master() >= 0` inside the condition rather than before the poll, so an invalid fd also ends up as not quiet rather than skipped. I still need to confirm that POLLOUT on the master is the right way to see whether the simulator's side has room. That depends on how the pty pair is wired.

Once the quiet test sees every byte, the workarounds in `run_paced` are no longer needed. The fast step after `kSettle` exists to make a silence go faster, and its length only gives a command time to reach a simulator. With an honest quiet test that sleep is dead weight, so I drop it. The pace sleep stays as an optional limit, applied only when `pace_us > 0` and within the settle window. The default pace should become zero, as the new comment says; wherever the default is set probably needs updating. The 10 µs sleep in the busy branch becomes a yield so the loop stays responsive.

Tests should pin down three things. First, a reply that is still crossing the pty keeps the virtual clock still, so no timeout fires early. Second, an answer longer than the line can hold completes instead of deadlocking. Third, a full exchange with pace zero gives the same result on repeated runs.